The generated fuzz seeds miss two kinds of input. No record seed would show a field read from the wrong offset, since nearby bytes look alike, and no number text is long enough to overflow a field. Seeds for both are wanted so the fuzzers start from inputs that can find these faults.

For each record name and index, WriteFuzzSeeds already writes seeds through records(name + "-" + count, prefixed(index, bytes)). In those payloads neighbouring bytes are probably often equal, so a parser that reads a field a byte or two off still gets a plausible value, and the fuzzer has nothing to tell it apart from a correct read. I'll add a 1200-byte payload filled from offset 4 with 32 + (k*7) % 95, so no byte matches its neighbours. PutI16 puts the count at offset 0 and 2 at offset 2. The count is 3 plain, then 1027 and 2051, which are 3 with what are probably the 0x400 and 0x800 layout marks set. Each seed gets its own "-p" name suffix so it does not collide with the existing "-count" seeds.

For the number texts, I'll add a "long" seed: 320 nines followed by ".5E+3". The fuzzer probably limits input length by the seeds it starts from, so without this seed it may never try numbers longer than a field can hold. A test should check that each new seed file exists and holds the expected bytes.